Saving and loading configuration templates report failure in an awkward way. Callers get back an error string and, separately, a boolean out-parameter that says whether the file itself was the problem. Each caller has to turn that pair into an exit status or result by hand. I want these template functions to report how they ended as a single result, carrying the outcome and the user-facing message together. Callers should then map it directly, with no mistranslation possible.

Today SaveConfigTemplate returns a QString and fills an optional bool writeFailed, and LoadConfigTemplate does the same with unreadable. In CliRun::SaveConfigTemplateCommand I pick ExitIoError or ExitDataError from that bool. In WriteConfig I pick Results::FileUnreadable or Results::DataRefused the same way. So the meaning lives at every call site. A caller that leaves out the pointer loses the distinction silently, and the tests and other callers only compare the string. I'd rather return a small FileOutcome that holds an ExchangeResult plus the Message, with Ok() for the check. The result codes already exist in the shared results header, and ExitStatusOf and Fail already take a result. The CLI can then hand saved.Result or loaded.Result straight through. Per my comment, that yields 74 for the file and 65 for counts a template cannot hold. Keeping the bool and just renaming would not remove the hand mapping.

The functions themselves have to set FileNotWritten, FileUnreadable or DataRefused where they now set the bool or return text. The struct needs QString, so the results header gains that include. Existing tests that compared the return with QString() or called isEmpty() switch to .Message. That includes the save-sites table and the pipe read, which must still come back non-empty. A test should also pin the Result: FileUnreadable for a pipe, and DataRefused for a config with too many counts. Other callers, probably in the GUI, still need a look.